When a finished game is put on the game page without having been followed there before, its first frame is wrong. This happens for a saved game resumed on its Games page, or after another game was being watched. The calling area shows no calls, or not those of the last play. Only a later repaint catches up and shows the last play's calls and the final score. What the page shows should not depend on how many times it has been painted. A finished game shown afresh should show its last play's calls and the final score from the very first frame.

Right now Paint_Game_View works out bFollowed, which is true when the displayed game's mark equals g_TextsGame, and it computes this before calling Follow_Game. Only when bFollowed holds does it call Catch_Up_With_Finished_Game. The Stop case works because that game was already being followed. A game shown afresh is different. The first paint sees a different mark, so bFollowed is false and the catch-up is skipped. Follow_Game then adopts the game, so the second paint catches up. The result is that the first frame and every later frame disagree.

The fix is to drop the bFollowed gate and call Catch_Up_With_Finished_Game on every paint, after Follow_Game. I also considered computing the flag after Follow_Game, but then it would always be true for a non-null game, so the flag would mean nothing. Calling catch-up unconditionally is simpler. It relies on the catch-up being a no-op for a game still in play and for one already caught up, and on it handling a null game. I'll check those assumptions in Catch_Up_With_Finished_Game before relying on them, since it will now run on every frame. The header comment on GAME_VIEW_LAST_CALLS currently says a game that ended untold shows its last calls "once painted" and only mentions Stop. It should say "from its first frame" and cover a finished game shown afresh.

The test should start by showing a different game, League.Game[1], so the view has been following something else. It then asserts that the last calls are still -1. Next it sets up League.Game[0] as finished. That means 150 plays, clock at 3600, a score of 17 to 10, and a current play with offence call 25 and defence call 7, with the home bit set. It confirms that Format_Game_Clock reads "Final", then switches PREF_SHOWN_GAME to 0. On each of two paints it expects offence call 25 for club B and defence call 7 for club A. Checking both paints is what pins down that the output no longer depends on the paint count. The existing comment about linking pages has to move so it sits above AFinishedGameLinksItsPages again, because it currently sits above the Stop test by mistake.